The TextPositionChecks test for the convert command is flaky. Its second conversion writes to the same output folder as the first, so if both runs happen within the same second they share a run folder. That can break the check for the stderr warning about X being past the photo width. The test should give the same result however fast it runs.

The test runs the convert command twice with "-o", out. The first run checks the log for the absence of "position Y". The second passes "--text-pos", "1024,0" and expects exit code 0 plus the warning "The text position X is bigger than the photo width!" on stderr. The run folder under the output directory is probably named from a timestamp with one-second resolution, so two runs in the same second land in the same folder. That can change what the second run does, such as failing on existing files, and it makes the result depend on timing.

I could sleep between runs or clear the folder, but sleeping slows the suite and still relies on timing. Clearing the folder might hide a real collision. The simpler fix is a separate output folder, out2 from dir.file("out2"), created with fs::create_directories before the second Run. I'll note the reason in the comment so nobody folds the runs back into one folder. The assertions stay the same.